The export wizard checks every file a run would write before writing anything. It refuses a run in which two documents would write one file, or in which a name goes past the file system's limit. That check depends on the list of target names matching what the export really writes. Nothing confirms this today. The existing test only compares the target list against hand-written expectations and never against files on disk. If the two drift apart for some output type or folder layout, clashes go unnoticed. We want a test that proves they agree for every layout.

Right now mdlDocumentHelper::exportTargets is covered by a table of literal paths, such as "/o/A.pdf" for a single-file run with folder type "0". The wizard's exportAll feeds those names into its case-folded clash check. The actual writing goes through a separate path, which the fixture's exportDoc probably reaches. Nothing ties the two together, so either one could change alone and the refusal check would quietly check the wrong files.

I'll add a parameterised test in the export fixture. It makes a document "B01-A7" with 3 pages and exports it with one layout. Then it walks the output folder recursively, hidden files included, and collects every file written. It compares that set with exportTargets called with the same type, page-file flag and subfolder type, the name "B01-A7-", and 3 pages. Both sides are case-folded and sorted, because the wizard compares names without regard to case and the order of either list does not matter. A direct comparison of real output is better than adding more literal rows, because literal rows only restate my own assumptions about naming. The recursive walk makes sure folder-per-document layouts are fully counted, and it also catches any stray extra file. I still need to check that exportDoc's name argument really matches the "B01-A7-" prefix I pass.

The cases cover TIFF page files in the output folder and in per-document folders, JPEG page files in the output folder, PDF page files in per-document folders, single TIFF and PDF files, and folder type "2" both with and without page files. Each row gets a readable name through testenv::rowsNamedBy, the same way the number tables are now named.